The minima list and ETV exports do not handle barycentric times. A series stated in BJD_TDB is labelled "JD type unknown" in the minima list. The ETV export always writes an "#HJD" header, whatever scale M0 is in. A single minimum recorded in a different scale from its series also gets the series' label. The ETV export subtracts times in mixed scales without checking. The exports should name each minimum's real scale and title the O-C columns with M0's scale. When a mix of scales cannot be converted, the ETV export should refuse rather than write wrong differences.

Today AppendMinimaLines works out the series' TimeTypeText once and puts it on every minimum line. TimeTypeText only knows geocentric, converted-to-HJD and heliocentric, so jdBarycentric falls to " JD type unknown". EtvText writes the fixed kEtvHeader "#HJD …" and computes m->time - m0 directly, so a minimum stored in HJD ends up in a BJD_TDB O-C unconverted. I am adding a barycentric case to TimeTypeText, and a "BJD_TDB (converted)" case when the series' convertedScale is BJD_TDB. I am also adding a per-minimum label: a minimum keeps the series' text when its scale matches the series, and otherwise shows its own scale's label. That keeps the existing " HJD (converted)" and " GJD" wording for minima that have no scale of their own. EtvText takes its header and target scale from object.m0Scale. It converts any minimum in another scale using the object's coordinates. When there are no coordinates it returns scalesNotCombined and leaves the text empty. I build the output into a separate string so that a refusal partway through writes nothing. The ETV chart needs the same rule, with its x label taken from the common minima scale, so its test has to state the series scale explicitly.

The test should use a barycentric series with m0Scale BJD_TDB and no coordinates. It should check that the minima line ends "BJD_TDB" and that the ETV header and difference are correct. It should then add a secondary minimum marked HJD. That minimum's line should say "HJD", and the ETV call should report scalesNotCombined with empty text.